The crash sender builds its upload body through libsoup's multipart helpers in the Linux upload path, so the exact bytes a receiver sees depend on the HTTP library in use. Other platforms' clients may produce something subtly different: field order, boundaries, part headers. The turning of a server answer into a delivered or failed result also lives only inside this function. The report POST should be the same bytes on every platform, and the answer should be judged the same way everywhere. The form and the verdict should also be testable without a live client.

Today UploadReport hashes the archive with g_compute_checksum_for_data and builds a SoupMultipart. It appends appname, appversion, crashguid, emailsubject and md5 as strings, then the archive as a file part named crashrpt with the report id plus ".zip" and application/zip. It sends the message made by soup_message_new_from_multipart. Afterwards it sets http_status, calls ReceiverTookReport, and writes an error from the status plus the first line of the body, or the transport error. All of that is libsoup-specific and can't be shared.

I'll move the form and the verdict into platform-neutral code next to ReceiverTookReport. ReportForm takes the upload and the MD5 hex and returns a MultipartForm with body and content_type. It lists the fields in the reporter's order with the archive last. ReadReceiverAnswer takes arrived, status, body and error and returns the UploadResult. Here I then just create a plain POST with soup_message_new and attach the prebuilt bytes through soup_message_set_request_body_from_bytes with the form's content type. I don't ask libsoup to serialise anything. Since soup_message_new can return null on a bad URL, I only set the body when the message exists. ExchangeOnce already receives a possibly null message. The redirect note moves to the header comment on UploadReport.

The tests should pin that the recorded request carries every field and the raw archive unchanged under the declared boundary. They should also check that a 200 with the success text counts as delivered and other answers don't. The packing test isn't about the upload, so it should probably go to the bundle's own tests.